Strip-animated objects misbehave in several ways. Positions read from a broken file are cast straight from float to int, which can overflow. Child objects of an animated object never get their textures loaded or released with the room, so they do not show. Changing an object's animation would unload more than the strip itself. The saved record also carries an extra pause value after the flags. Wanted: positions kept in whole pixels within int range, children that load and unload with their parent, and a saved record that holds only the object's state and flags.

Right now TAnimObject turns float positions into ints with a bare static_cast in several places: when placing the strip after LoadFromXml, when a chained move step ("sflp") starts from the strip's position, and in TLineMovingAnimObject's UpdateMove and RestoreState, where the line mover's current coordinates become the animation position. A float beyond int range makes that cast undefined, and a broken data file can supply one. The map and flexible objects are moving to a shared WholePixels helper from objects/whole_pixels.h, and the map test expects an x of 2147483647 to come out as 536870912. So the helper probably clamps to a range well inside int, which leaves headroom for offsets added afterwards. I'll use the same helper at every one of these casts so all objects round and clamp the same way.

The second problem is resources. TAnimObject overrides LoadResources and UnloadResources to set and release only mStrip.mImage, and neither touches the object's children. So anything nested under a strip object never gets its texture when the room shows. I'll keep the strip handling as it is and then call LoadResources or UnloadResources on each entry of GetChildren(). That is what a room expects of any object: the strip object's own image is only its strip, but its children load like ordinary objects.

That change affects SetAnimation, which today calls UnloadResources to drop the old strip texture before switching names. Once UnloadResources also unloads children, swapping an animation would strip the children's textures too, and nothing would load them again until the next show. So SetAnimation should release only mStrip.mImage. The next LoadResources still picks up the new mImageName just as it did before.

In SaveState and RestoreState, after the mMoving, mWaiting and mActive flags, the record currently writes and reads mPauseTween. The other records in this group are being pinned to exact layouts: the counter tests check that a record is the parent's bytes plus one int, and the map test checks that a map object saves exactly TObject's record. The anim object's record should likewise end at its flags, so I'm dropping the tween from both sides together. The reader and writer must stay symmetric, or TLineMovingAnimObject, which reads mLineMover right after, would read from the wrong place. What a restored waiting object does about its pause now depends on how mWaiting is handled after restore. I still need to check that, and not assume the old timing is kept.

Edge cases: clamping changes nothing for normal on-screen coordinates, so ordinary files behave exactly as before. A chained first step still starts from the strip's position, only clamped. An object with no children loops over an empty list. Children are loaded after the strip texture, so a failure in a child does not leave the strip unloaded.

Tests should pin down four things. An animated object with a child gives the child a texture on LoadResources and releases it on UnloadResources. SetAnimation leaves a loaded child's texture in place. The saved record is TObject's bytes plus the anim fields and three flags, and it reads back to the same bytes, including through TLineMovingAnimObject with a move in progress. A position near the int limits ends up clamped rather than wrapped.